The ratio table printed after the benchmarks has no unit column. It only says times are "in the unit of the lines above", yet build cases run in milliseconds and search and lookup cases in microseconds. Its rows also follow the order results come back, not the order the cases are declared. Each row should state its unit and the table should follow declaration order.

Today RatioReporter keeps a map from case name to CPU time, plus an order_ vector filled the first time a name is reported. printRatios walks order_ and prints ours, baseline and their ratio, closing with the note about units. The reporter's comment still speaks of real time although GetAdjustedCPUTime is what gets stored. Every main repeats withMinimum(RegisterBenchmark(...))->Unit(...) per case. So the unit of each row is invisible in the table, and its row order depends on the order reports arrive, which probably shifts with filtering or interleaved runs.

I want one registration helper, addCase(name, unit, fn, args...), that records the name in declaration order, registers the case with its unit and attaches the "min" statistic. Then the table can walk those recorded names, and the reporter stores a unit string from GetTimeUnitString next to each time. Because a recorded case may be filtered out, the lookup of our own time must allow it to be missing and skip the row. baselineOf stays as it is, and the ratio is still ours over baseline. Both the index benchmark and the heap benchmark switch to addCase, and the header needs vector. A test should check that rows follow declaration order, that each shows its unit, and that filtered-out cases leave no row.